The scenario reader in the formats code pulls every name from the json namespace with a blanket using-directive. The model reader does the same for json and kelvo. This makes it hard to tell where a name like String, Fail or Int32 comes from. It also invites clashes as those namespaces grow. Several error messages are also built as quoted literals full of escaped double quotes, which are hard to read and easy to get wrong. I want both readers to say exactly which helpers they use and to have readable message literals. The messages users see must stay exactly the same.

Today the scenario file opens the formats namespace with a using-directive for all of json, next to targeted declarations for kelvo::Fault, kelvo::Scenario and kelvo::ScenarioStep. ReadStep and ParseScenario call bare names such as Member, Child, CheckKeys, String, Int32, ExpectObject and Fail. A reader cannot see which come from json and which are local, like Dump. A name like String is generic enough to collide with something else in scope. The model reader is worse, because it pulls in both json and kelvo wholesale.

The fix is to swap each directive for individual using-declarations. They should cover exactly the json helpers the file calls: Bool, CheckKeys, Child, ExpectArray, ExpectObject, Fail, Int32, Member, Parse and String. The model reader gets its own set, with the json helpers it uses plus the kelvo types: Bounds, ConnectorData, DiagramData, ElementData, InputError, Model, ModelData, PackageData and Tag. I prefer this to qualifying every call site with json:: because it keeps the parsing code compact. The list at the top also documents what the file depends on. If I leave out a name, the build should fail rather than pick up something else. So the compiler checks completeness, but I should still check that nothing resolves to an unexpected overload through argument-dependent lookup. Dump stays unqualified, so I need to confirm where it is declared.

The second part is cosmetic. Messages like missing "call" or "host", the "select"/"open"/"validate" complaint, the rule/ruleId and element/connector conflicts, and the missing "format" text become raw string literals, so the inner quotes no longer need escaping. The tricky ones are the concatenations. In the "found" message and the missing-format message, the raw part must end with the opening quote and the closing quote stays a normal "\"" literal. The produced text must match character for character. The "expected \"...\", found" message in ParseScenario and its twin in ModelFromJson stay as they are. They end with a quote directly before a concatenated value, and a raw literal would buy little there.

Since behaviour must not change, tests should pin the exact error text for each touched path. That covers a step with both call and host, an unknown host kind (including the found value in quotes), a step with neither, rule together with ruleId, element together with connector, and a scenario or required-format model missing "format". Existing tests that compare messages probably already cover some of this. Any gaps are worth filling so a stray quote in a raw literal shows up at once.